The chat benchmark and the startup benchmark each carry their own copy of the same two helpers. One reads the process's resident memory in KiB from /proc/self/status. The other takes the median of a list of samples. The copies are identical, so a fix or a change to how memory or medians are measured has to be made twice and can drift. I want both benchmarks to use one shared implementation so they report numbers computed the same way.

Today this chat benchmark defines residentKiB and median in its anonymous namespace. residentKiB opens /proc/self/status, finds the "VmRSS:" line and parses the number after it, returning 0 if there is none. median sorts a copy of the list and returns the element at size/2, or 0 for an empty list. The startup benchmark has the same two functions, word for word. In both, the child prints milliseconds and KiB on its first frameSwapped, and the parent reduces the runs with median.

I'll move both into a shared bench_util.h under a Bench namespace and call Bench::residentKiB and Bench::median from both benchmarks, including the header in each. I'm choosing that over keeping one copy and pointing the other at it, since neither benchmark should depend on the other. The bodies should move unchanged. Then, for the same inputs, the printed values and the reductions stay the same, including the upper-middle pick for even-sized lists and the 0 results. The header probably needs the QFile, QList and algorithm includes that these functions relied on, so each benchmark may not need them any more; that needs a look. The build has to find the header for both targets. There is little worth testing beyond a build of both benchmarks and a run of each, checking that the output format is still two numbers per run.